When the input field holds a very long value, such as a pasted 2 MB number, and simply sits focused with the caret blinking, the process burns roughly a full processor core even though nothing is happening. A long value at rest should cost next to no processor time. This matters because users paste large values and then leave the window open, and the machine should not run hot for it.

The cause is that the field lays out its whole text again on every caret blink. With a few megabytes of text, that full layout on each blink adds up to about a core's worth of work. It probably comes from the field's original single-line design. That design also explains the old workaround in the window setup, where `setMaxLength` was raised to the `int` maximum so QLineEdit would not silently cut text at 32,767 characters. With the fix in `InputField`, that line and its `<limits>` include can go. The batch-entry tests then need one-line paste cases at and around the size limit, with Ctrl+V and with the context menu's Paste, so that the too-large box and its beep still appear exactly as before. The repaint path of `InputField` itself still needs a close look to make sure a blink redraws only the caret.

The test has to pin down the fault, not a speed. I fill `meInput` with "0." followed by zeros and a final "1", 2 MiB in total. I focus the field and put the caret at the end, then wait a second so the first layout and any start-up cost are out of the way. Next I measure user plus system time with `getrusage` over three seconds at rest. The bound is 0.3 s, generous enough for slow machines but far below a busy core. I print the figure with `qInfo` so a regression shows how bad it is. Because `getrusage` is POSIX, the test needs `<sys/resource.h>`.